When a library call fails, the tools print the status and the library's description and nothing else. Users can't tell that a missing system configuration or an unknown resource name is the cause. A one-line description also promises an elaboration that never comes. Failures should end with a short, actionable hint.

Today `IndentedDescription` only reflows the library text. Both the CLI's `ReportApiError` and zuvexa-iq print that text after the status, so the two common set-up failures look generic. I will put one `FailureHint` in the report module so both tools share it. It takes the status, the description and the `Settings`, because the device-not-found hint needs the resource name and must stay silent when `optionString` already asks for simulation. That match ignores case and accepts `simulate=1`, `true` or `vi_true`. `ReportApiError` then needs the settings, so its callers probably need updating.

The elaboration sentence is dropped only when the text is one line and a ". " comes before the mention. Otherwise the text stays as it is. I'm also adding `FormatPlain`, which scales by `HertzUnit` but leaves seconds unscaled. Tests should pin the hint with and without `Simulate=TRUE`, the one-line versus multi-line trimming, and `FormatPlain` giving "100 GHz" and "0 Hz".